When a watchlist is saved with a symbol the catalogue does not know, the symbol is added to Companies with NULL exchange, sector and security bit sets. A NULL bit hides the row from every filtered screen. New catalogue rows should carry the "all" bits so they stay visible.

Today the watchlist test asserts that an unknown symbol such as ZZZ ends up as a bare catalogue row with bExchange IS NULL and Exchange=0. That assertion encodes the fault. CompaniesAdd inserts only the kCompanyColumns, so the bit columns are never written and stay NULL. Any screen that filters on those bits then silently drops the row. The fix belongs in CompaniesAdd itself rather than in each caller. The INSERT OR IGNORE names bExchange, bSector and bSecurity after the existing columns and binds c.bExchange, c.bSector and c.bSecurity. Because it is OR IGNORE, existing rows are still left alone.

For a bare symbol, the company record presumably defaults those bits to 1, which means "all". That default still needs a look, since the test depends on it. The watchlist test should state the value outright: bExchange=1, bSector=1, bSecurity=1 and Exchange=0 for ZZZ. A weaker check would pass with any non-NULL value. The CompaniesAdd test in the database tests likewise changes to assert that all three bit sets are not NULL.